Tests across the suite wait on asynchronous conditions with hand-picked timeouts scattered through the code: 10 seconds here, 5 there, 30 elsewhere. Slow machines make these flaky, and tuning them means editing each site. Waits should share one common, centrally set limit so every test behaves consistently.

This test, SilentBlockPlayer's AsksUntilStoppedAndARunRestartedWithinATurnGoesOn, calls QTest::qWaitFor with a literal 10000 ms while it waits for done to reach 2. Other tests use 5000, the default, or a file-local LongWaitMs of 30000. Each limit is a guess, so one slow run can fail a test that would have passed with more time. I'd rather have one shared helper in the test support code, included from support/OutsideProgram.h. kvtest::WaitUntil owns the limit, and kvtest::WaitForWindowExposed wraps the window-exposure wait the same way. Widening each number in place would only move the guessing around.

Here the change is just the include and the call. The << asked message on the assertion stays as it is. After that, the test still pumps processEvents 20 times and then checks that asked is 45. The other suites change the same way, and their LongWaitMs constants go away. startLinked probably needs a look too, since it no longer takes a timeout.